Several test files fail the project's formatting rules since the shared lab-points test helper came into use. The include of "tests/labpoints.h" sits out of alphabetical order, some assignments lack a space before "=", and some calls run past the line limit. Bring these files back to the house style so formatting checks pass and later edits produce clean reviews.

In this measurement-windows test file, the "tests/labpoints.h" include comes after the "windows/measurements/..." headers, which breaks the alphabetical include order used elsewhere. The kPoints initializer also wraps after the opening parenthesis of testing_points::labPoints, which is not how the formatter breaks it. Both are purely layout issues. Behaviour stays the same: the same five points are built from the same values. The cleanest fix is to run the project's formatter over this file rather than adjust things by hand. The formatter moves the include up among the others and breaks kPoints after the "=".

The same problems show up in the sibling test files that picked up the helper. Those have the misplaced include, "kPoints=" without a space, and overlong perform and push_back calls, so I tidy them together. The document test also now stores PhPoint and converts it through labPoints, and that needs a build check. No new test is needed. The existing suites only need to compile and pass, and the formatting check should report no differences.